When Dropbox authorization fails, or when there is no internet connection during network operations, the application says nothing. The user is left guessing why uploads or sign-in do not work. Both situations should bring up the same error widget the app already uses for network errors.

Right now Core::createAccount creates the account, starts it listening, emits accountChange and hooks authChanged to checkAutorization. Nothing listens to errors coming from the Dropbox auth object, so they go nowhere. In createNetworkExchange, NetworkExchange's error signal already goes to showErrorWidget, but internetNotAvailable is connected to nothing. I'll route both into showErrorWidget rather than build a separate notification path, so every error looks the same to the user. The DropboxAuth error signal probably carries a message string already and can connect directly. internetNotAvailable probably carries no message, so I'll wrap it in a lambda that passes a translated "Internet is not available" text.

The Dropbox connection must go in before the early return on !Autorization::isAuth(). Otherwise it would be skipped for users who are not yet signed in, which is exactly when auth errors happen. I still need to check that m_account->dropBoxAuth() is never null at that point and that DropboxAuth::error's parameters fit showErrorWidget. A test should emit each signal and check that the widget appears with the expected text.